Two problems show up when the raster stages (MPZP, GESUT, BDOT500, orthophoto) download WMS tiles. First, if some tiles fail and others arrive, the user gets a map with holes and no word about it. Such a stage should warn how many tiles of how many asked did not come, and say that the map has gaps there. Second, a cancel during tile downloads should stop the work quickly. It should not run through every remaining request and retry.

Right now `Stored` holds only the number of tiles stored and the service's reach. Nothing records how many tiles were asked for, so a partly failed stage cannot be told apart from a complete one. `fetchTile` tries a tile up to `kRequestsPerTile` times, halving the width after each rejected answer while the width is at least 1024. It never looks at the run's cancel flag, so a cancelled run keeps asking every tile up to four times. I'll add `asked` to `Stored` with a `missing()` helper, plus a `missingTiles(prefix, stored)` function that builds the Polish sentence. The stages can then warn with their existing prefixes, and only when `missing() > 0`. A stage that stored nothing probably keeps its current "not responding" path rather than getting this sentence.

For cancel, I'll give `fetchTile` an optional `stop` callback that is checked before every request. When it is empty, nothing changes for current callers. `fetchWmsRaster` will pass the cancel flag and also check it between tiles. Checking before each request means the request in flight is never interrupted, only the next ones are skipped. The header that declares `missingTiles` needs `<string_view>`. Tests should pin down a few things. A WMS that answers 503 for the first tile, at every size, gives the exact count sentence for each of the four raster kinds. A cancel ends the download promptly. No request arrives after the cancel except one already in flight.